Every vehicle and every photo link in an export run hands control to the event loop after each record. On large documents that loop cost is paid a hundred thousand times and slows the run. Pending events should run at most about once per short interval, with the first record of a run still processing them, so the window keeps answering without the per-record overhead.

Today ExportRun::ForEachVehicle and RunPhotoLoop call context_.window.ProcessPendingEvents() at the end of every iteration. That forwards straight to the front end each time, so the event loop's own cost is multiplied by the record count. I want a throttled variant on WindowModel that records a steady_clock time point. It lets events run only when at least the interval has passed since the last time it did so, and it stamps the time after the front end returns so that a slow event pass does not count against the next wait. A 10 ms interval keeps the window responsive. Because the stored time point starts at the clock's epoch, the very first call always fires. The plain ProcessPendingEvents stays as it is, for Timer1Timer and other callers that must always pump.

The export test that counted exactly four event passes for four links can no longer hold, so it only asks for at least one. The new model test makes many rapid calls and checks for at least one pass and no more than elapsed time divided by the interval, plus one. It then sleeps one interval and expects exactly one more pass. Finally, a direct ProcessPendingEvents call still always adds a pass.